The test helpers that schedule an action at the n-th board request, and that time each request, count requests when the program hands them to the board link, on the caller's side. That is not when the link actually takes a request up, and the steps of a multi-step sequence are not counted the same way as single exchanges. The helpers should count and time a request when the link takes it up, each step of a sequence included, so tests that act "while waiting" or "afterwards" hit the point they mean and the interval checks measure real traffic.

Today OnBoardRequest and RequestClock listen to SerialManager::writtenTavi. For a single exchange the manager emits that in the caller's thread as it hands the request over, and for a sequence it relays the worker's stepTaken. OnBoardRequest counts each signal and, at the n-th, posts a high-priority user event. When that event arrives it reads whether the link is still busy. For Afterwards it reposts at low priority until the answer has been taken. Otherwise it runs the action once and records in requestPending whether the request was still open. In the manager, writtenTavi is now becoming the signal that carries the request to the worker. The worker's own notice that it has taken up a request is relayed as requestTaken, directly in the link's thread, so a listener in the test thread gets it queued ahead of that request's writeReadFinish. That is the signal I want to count.

Because that notice is always queued before the finish, the WhileWaiting case no longer needs the high-priority trick. When the slot is heard, the run is inside the loop waiting for that answer and the answer has not been taken. So I run the action straight from the slot and pass isBusy() as the pending flag. Afterwards still posts a low-priority event, and the handler keeps reposting while the n-th request is busy, then runs with pending false. I pull the once-only guard into a small run(pending) so both paths share it and a late repost cannot fire the action twice. RequestClock switches to the same signal. Its times now mean "heard in this thread after the link took it up", and the comments should say so.

Other tests that connected to writtenTavi for polling intervals, row checks and escape timing have to move to requestTaken too, or they would hear hand-overs that no longer match. The serial exchange test should check that the hook fires once per exchange and once per sequence step actually sent. It should also check that a stopped sequence sends no further step, and that a failed step is logged under the sequence's slot.